The MFC worker tests and the pump worker tests each carry their own private copies of the same setup and diagnostic helpers. There is a copy of the command counter, a copy of the worker preparation on the simulated controller or pump, and a copy of the "what did the worker last hand over" witness. These copies already differ. Some MFC safe-stop tests give no explanation when a wait runs out, and some pump waits do not either. Shared setup would keep these test suites consistent, and every wait that runs out should say what the worker last reported.

In this file the tests for the MFC thread define their own CountOf, a Prepare that sets up a TAlicatMFC on the SimMFCPeer port at 19200 baud with role "A" and name "COM7" and takes a setpoint and a gas ID, and a WatchWorker that describes the last status time, the setpoint read back, the raw text and the terminated flag. The safe-stop MFC file has a near-identical Prepare with the gas fixed at 0 and never installs a witness. The pump tests show the same split: one file has its own Prepare, and another builds the worker inline with a DescribePumpWorker function. Copies like these drift, and the MFC drift is already visible in the differing signatures.

I plan to move the MFC pieces into a shared MFCWorkerFixture header, and the pump pieces into a matching PumpWorkerFixture. Each test file then includes the fixture instead of SimMFCPeer.h or the pump rig header. Prepare has to serve both callers, so the gas argument probably needs a default of 0. Otherwise the safe-stop calls with three arguments would stop compiling. Because the pump Prepare asserts internally, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Once the fixture exists, the safe-stop tests should hold a WatchWorker witness after Start, and the pump waits should go through ServeUntilExplained. Then a wait that times out reports the worker's last state. The existing expectations stay unchanged; the tests only need to build and pass as before.